Building the recommended enrolment list from the order window has a timing problem. The report of which applicants the build left out appears while the window still shows the old rows, and they are reloaded only after the message is closed. Keys typed after answering the message can then reach a window that is still working out places. The report should come only after the new rows and their places are on screen, as check and enrol already do. A refused build should leave the old list showing.

Right now `zachListFill` takes only the order id. The wiring calls `ZachListFill` on its own, so any message it raises comes before `FormZach` calls `RefList()`. Check and enrol do this better: their seams take a `reload` callback, and `RunReloading` passes in `reloadPlaced()`, which sets `m_placeAtOnce` and refreshes before the report. I'll give fill the same signature and run it through `RunReloading`. The wiring then calls `ZachListFill` with the trailing `false`, probably so it doesn't speak for itself, and gets back a `FillResult`. If the outcome isn't `Built`, it returns without reloading, so a refused build leaves the old list showing. Otherwise it reloads and then shows `leftOut` with `MsgInfo` only if that is non-empty. I'm renaming `reloadPlaced` to `RefListPlaced` so the name matches `RefList`. All three commands will use it.

The seam type changes, so every place that assigns it must change too: the inert default and the test fixtures, which now take the extra callback and ignore it. A test should pin down a few things. A build shows its rows laid out before any left-out message. A fill that builds nothing leaves the old list and its marks in place. This matches the existing test where the Abzach/Zach marks survive.